Writing output through OutputSink is slow for the many tiny writes the engine makes. Each fitting write currently goes through a library memcpy call, even for a handful of bytes. Small writes should be cheaper, and the sink's behaviour must not change.

Right now OutputSink::write checks whether size fits between pos_ and end_. If it does, it calls std::memcpy, guarded only by a check for nonzero size, and advances pos_. Otherwise it hands off to overflow. Most writes are a few bytes, such as delimiters, short words and tags, so the per-call overhead of memcpy probably dominates. I'll copy writes of up to 32 bytes inline with detail::copy_small from the byte-search header. It uses two overlapping fixed-size moves and reads and writes exactly n bytes, so it never touches past the window. Longer writes that still fit go to a new protected out-of-line write_long, which does the plain memcpy. That keeps write small enough to inline everywhere. The overflow path stays as it is.

Edge cases are size 0, the 1–3 byte three-store path, and the 4, 8, 16 and 32 boundaries. A test should write every length from 0 to about 40 into a sink whose window ends exactly at the written bytes. It should check the content, check pos_, and check that no bytes beyond the write are touched.